Two test files carry identical copies of the same one-node test fixture. That fixture is a server inventory for node "n" with one file space, two DES-56 backups and one DES-56 archive. The copies also include the verbose answers, the expected console lines and detail rows, the call sequence of a clean run, and the run-options helper. Each file also has its own way of building the call list for a run that stops early. Any change to the fixture or its expected output has to be made twice, and the two copies can quietly drift apart. I want one shared definition that both test files use, with their current behaviour kept.

Right now the signal test file and a second test file, which uses timed waits, each define the same things in their own anonymous namespace. Those are `kServer`, `kVerbose`, `kTableRow`, the two backup console lines, the two backup detail rows, `kBackupFile`, `kArchiveFile`, `kCleanCalls` and an `optionsIn` helper. The signal file also has `kArchiveLine`, `kArchiveRow`, `kCleanSurvey`, `cleanCallsUpTo` and a local `stoppedAtSecondBackup`, and it builds `kStoppedConsole` and `kStoppedFiles` next to the test that uses them. The other file already has a general `stoppedAfter(count)` and its own identical `kStoppedConsole`. So the same data has been pasted into both files, and two helpers give the same result.

The fix is to move the fixture into one support header, `support/one_node_server.h`, next to the existing `expected.h` and `run_case.h`, and include it from both files. I'll keep the general `stoppedAfter(count)` and drop `stoppedAtSecondBackup`. `stoppedAtSecondBackup` was `cleanCallsUpTo(10)` followed by `hvnTerminate` and `hvnTearDown`. `stoppedAfter(10)` builds exactly that sequence, so the three mid-scan signal cases can use `stoppedAfter(10)` directly. That also removes the need for `cleanCallsUpTo`, unless other tests in the signal file still use it. I need to check that before deleting it. I'd rather not keep two parallel helpers in the shared header, because that would only move the duplication. The comment above the signal suite should still explain what the stopped run looks like, now by naming the shared pieces.

`kStoppedConsole` and `kStoppedFiles` move into the header too. The console is built from `kBanner`, `kTableHead`, `fileSpaceHeading`, `kBackupScanHeading` and `closingSummary`, and the files from `detailFiles`, `kBackupHeader` and `kArchiveHeader`. Those probably live in `expected.h`, so the new header has to include that itself rather than rely on include order in the test files. The archive line and row, `kCleanSurvey` and the file names need to move as well, because at least one of the two files uses each of them.

There are a few edge cases. The signal file's `optionsIn` defaults `server` to `kServer`, while the other file's version takes it explicitly. The shared version should keep the default, so existing calls in both files still compile. I need to check the call sites. Every local copy in both files must go. If an anonymous-namespace copy stays behind next to a header definition with the same name, calls become ambiguous or the local copy silently shadows the shared one. Linkage needs care too. Namespace-scope `const std::string` and `const std::vector` objects already have internal linkage, so one copy per translation unit works. Marking them `inline` and the functions `inline` is cleaner and avoids duplicate definitions if the header later lands in more files.

Some things stay local to the second file because only it uses them: `kSignedOffAndTornDown` and `traceTail`. The rest of both files, including the remaining signal cases such as the sign-on one, should work unchanged once the header supplies the names. The build setup for the test sources may need a look if it lists headers explicitly.

No new test is needed. The existing suites are the check. Every signal case and every timed case should pass with the same expected console, error text, signal, call list and folder contents as before. Above all, the three mid-scan cases should still expect ten clean calls followed by sign-off and tear-down. If anything differs, the shared definitions have drifted from what one of the files relied on.